The transport tests carry broad, table-driven sweeps: one runs every guarded player operation against a player that is not fully created, one checks that each operation makes its one control call and passes each scripted status back, and the single-file play test loops over every control answer using a shared sweep helper. The same kinds of sweeps sit in the playlist editing and selection tests, and that helper is being retired. The transport file should keep only its behaviour-specific scenarios, read plainly, and no longer depend on the retired helper, while the single-file play test still checks a failed append.

Right now this file imports `ExpectEachAnswerReturned` and has a `GuardedOperations` table of lambdas over `CAudioPlayer`. `RefusesEverythingButTheRateUntilCreated` runs that table on a nearly created player and expects `E_FAIL` with no control calls. It then checks that the rate calls still work, and that a bare `CWMP9AudioPlayer` refuses them. `EachOperationIsItsControlCall` pairs each operation with one control method. For `S_OK`, `S_FALSE`, `0x00000002` and `kRefused` it checks that the status comes back and that the method is called exactly once. It ends with a few value checks: `GotoBegin` passes "0", `SetVol(-7)` is neither clamped nor scaled, and `SetRate(2.25)` lands in the model.

The need is consistency across the suite. The playlist editing and selection files are dropping the same style of test: their "refuses everything until created" and "every control answer is passed on" tests go, and their `ExpectEachAnswerReturned` and `ExpectEachNullRefused` imports go with them. Elsewhere, `scripted_failure.h` gives way to a narrower way of failing one numbered call. If this file keeps the sweeps, it alone depends on the retired helper. So I remove the helper import, the `GuardedOperations` table, and both table-driven tests. The fixture's `OnlyArgument` stays, but I need to check whether any remaining test still uses it once `EachOperationIsItsControlCall` is gone.

The single-file play test needs care, not deletion. It currently defines an `arrange` lambda that resets the current playlist to `old.mp3`. It hands that lambda and `play` to `ExpectEachAnswerReturned` twice: once failing clear, newMedia and play with `kRefused`, and once failing play with `S_FALSE`. The helper called `arrange` itself, so the later failed-append check ran on whatever state the last sweep left. Without the helper, nothing resets the playlist. I therefore set `old.mp3` directly, once, before scripting the `appendItem` failure. That keeps the claim "a failed append leaves the playlist empty" meaningful: the playlist starts with an item, and the failure must empty it. The `play` lambda stays because the append check still calls it.

I considered keeping a slimmer hand-written version of the sweeps here. That would keep this file's own coverage, but it would copy by hand what the other files are dropping, and this file would drift from the rest of the suite. The ordinary scenario tests below, such as next/previous/play moving through the control, stay as they are.

Some coverage does leave this file, and I need to look at whether another test still covers it. That includes the unclamped volume, the zero position for `GotoBegin`, the rate calls on a player that is not yet created, the bare player refusing the rate, and the refusal of guarded calls before creation. If nothing else pins these, they may need a plain, targeted test rather than a table. The `kRefused`, `Text` and `Urls` imports are still used, so they stay. The `CWMP9AudioPlayer` reference goes with the removed test, so any include that only it needed should be checked too.

Afterwards the test binary must still build and pass. The single-file play test must still show four things: a normal call leaves the model playing item 0, a refused `appendItem` returns `kRefused`, the playlist is left empty, and, whatever its following lines assert, that behaviour still holds now that the setup happens directly rather than through the helper.